This engine source file has become awkward to read. The anonymous namespace is closed and reopened partway through the write section just so two exported functions, the substream helper and the sized-child write-back, can sit among the internal helpers. List reading has a fixed-count shortcut that repeats what the generic range loop already does. The read and write entry points keep local copies of values they already hold. I want the file reorganised so each section reads in order. Every read, write and check must behave exactly as it does now.

The write section of this file leaves the anonymous namespace, defines `stream_over` and `op_write_back` with external linkage, and then reopens the namespace for `write_sized_user` and the rest. That break exists only to place those two functions. I'd rather keep the anonymous namespace in one piece and give the two functions their own section after it, next to `detail::sized_handler`, which builds the handler that `op_write_back` backs. Substreams and write-backs then sit together, and the internal helpers stay contiguous.

Moving them below `write_sized_user` raises an ordering question. `write_sized_user` builds the child stream, probably through `stream_over`. Because `stream_over` is not file-local, I expect it is declared in the engine header. I still need to check that a declaration really exists there before relying on it, or the move will break the build. `op_write_back` uses `rule`, `lookup`, `eval`, `free_var`, `len_call` and `Env`, all declared before its old place in the file, so they stay visible once the namespace closes. I move the body unchanged. Its ordering of `self()` reads, the quiet inline-attribute fast path, and the fallback through `getattr(parent, write_bytes)` are all observable, so none of it should shift.

In `read_list`, when `fd.rep == Rep::FIXED` and the looked-up range function is empty, the code loops `one()` `fd.count` times itself. Otherwise it builds the count object and hands it to `each_in_range`. An empty `range_fn` after a successful `lookup` most likely means the builtin is the genuine one and needs no call. In that case `each_in_range` probably already iterates natively. If so, the shortcut duplicates it, and I can drop it so every list goes through one path. I need to confirm that `each_in_range` accepts a null function and iterates exactly `count` times. I also need to confirm that a zero or negative count gives no iterations, matching both the old loop and Python's `range`. The one real difference is that the fixed case now allocates a `PyLong` first. That adds a failure point only on allocation error, and the existing `if (!c) return -1` already covers it.

The entry points `op_read` and `op_write` each store `decl_of(f)` in a local and then copy it into `Env`. I can build `Env` directly from `decl_of(f)` and have `op_write` pass `e.decl` to `base_write`. This is the same reference, so behaviour doesn't change, and there is one fewer name to track.

This belongs to a broader tidy pass. Other files are dropping includes that `engine.hpp` already brings in, folding the `runtime_setattr` helper into a lambda, moving `validate` and `end_rule`, and simplifying `decode_int` and `check_text`. I keep this file's part strictly behaviour-preserving so it fits that pass. No signatures change here, so callers of `op_write_back`, `stream_over`, `op_read` and `op_write` need nothing beyond confirming the header declarations.

For tests, I want fixed-count lists pinned in two setups: with the normal builtins, which takes the path where the shortcut used to apply, and with `range` shadowed in the module namespace, which must still be called. Both need counts of zero and one as well as larger values. Expression-count lists should also be covered. On the write side, writing a record with a sized user-type child should produce the same bytes as before. It should raise the same consistency error when the child's length disagrees with the size expression. It should also take the fallback `write_bytes` path when the stream's method is overridden. Existing whole-tree read and one-pass write tests should pass unchanged.